Callers scanning a byte stream for the start of a record have no simple way to ask whether a 256-byte header is valid for a given head block length. Each one has to build the record geometry itself. That is easy to get wrong, and a length that disagrees with the layout can send a scanner into a loop or into the middle of a record.

Today the only check of a header alone is DecodeHeader, which takes a RecordGeometry. A caller that only knows the head block length, usually kStandardHeadBlockLength, has to split it into the geometry's two parts. Only their sum places the blocks, so any split that adds up to the right total is equivalent. I want one entry point that takes the whole head block length, defaulting to the standard one, and returns a plain yes or no. I'll build the geometry as headBlockLength minus kHeadBlockFixedLength with zero for the second part, then return DecodeHeader(...).Ok().

The main point is to put one rule in one place: a header whose length disagrees with the layout must be rejected. A length of 0 would make a scanner replay the same record for ever, and any other wrong value lands inside a record. DecodeHeader probably already enforces this, but I should confirm it does. Callers that hand-build the geometry should probably switch to the new check.

Tests should cover three things. A valid header at the standard length is accepted. A header is rejected when the length inside it disagrees with the one passed. A header claiming a length of 0 is rejected.